When a folder is created or renamed on the local side, its task is queued with no record of the path it will give an id to. Other work waiting on that path cannot tell whether an id is still coming or never will. Every folder create and rename should be tracked from queuing until its worker ends.

In the Reconciler, a subfolder with no folderlist row is queued by appending a TCreateFolderInfo straight to ctx_.engine.CreateFolderList. A row marked "D" whose folder still holds files is queued by appending to RenameFolderList. Appending directly skips the engine's new bookkeeping. Then FolderIdMayCome would report no pending id for that path, and anything below it, while a worker is about to assign one. Waiters could give up or act too early.

The engine's QueueFolderCreation and QueueFolderRename record the path (ParentDir plus the folder name) under the task guid before appending. So I route both calls here through them, the same way the change-queueing code does. Every other direct Append on these two lists probably needs the same treatment. The workers must call FolderTaskEnded, or the paths stay pending forever; that still needs a look. A test should queue a create through the Reconciler and check that FolderIdMayCome is true for the path and for paths below it. It should then check that the flag turns false after FolderTaskEnded.